The discharge-plan list form only displays rows today. To correct a referral number, HN, ward, diagnosis, phone number or follow-up date, staff have to open each plan separately, and there is no way to start a plan from an empty list right there. The form should let people type these fields directly in the list, start a new row when they enter an empty list, and save all edits in one step before the form closes. Double-click should still open the full plan. The HHC plan number and the names looked up from other tables (patient, hospital, problem, result) should stay display-only.

Right now TDcPlanForm builds cxGrid1 over m_logic.list() with the specs from columns() and connects rowActivated to EditPlan, so a double click opens the plan editor. The buttons are Add, Edit, Print, Excel and Close. Every ColumnSpec carries only a field, a title and a width. Nothing in the form turns the grid into an editor, and the form has no path that writes changed rows back. That is why in-place editing is missing: the grid was only ever wired up for display.

The project already has MakeLineGrid for grids that are typed into line by line. It takes the grid and a callback that adds a row, so I pass a lambda that calls m_logic.list().append(). That gives the "entering the empty list starts a row" behaviour without code of my own for that case. I then set the edit triggers myself to EditKeyPressed, AnyKeyPressed and SelectedClicked. DoubleClicked is deliberately left out so that rowActivated keeps opening the plan through EditPlan. The other choice would be to drop the editor on double click, but that would break the habit of opening a plan from the list.

Some columns must not take typing. hhc is the plan's key. ptname, hospname, prob_name and result_name are names resolved from codes elsewhere, so editing the text would mean nothing. For those specs I add the alignment (left, vertically centred, kept in a local constexpr) and the two trailing flags set to true, so the grid treats them as shown but not typed. I should confirm in ColumnSpec exactly what those two flags mean before relying on them. The other columns keep their short three-field form and stay editable: hhcrefer, hn, an, ward, dx, disc, contact_phone, telhosp and teldate.

Edits need a way to be committed, so I add a SaveButton to the button table and a SaveList slot. The header has to declare both the pointer and the slot. SaveList runs m_logic.save() under a BusyCursor. If it throws, the exception goes to DialogService and the form stays open so the typed changes are not lost. Only a successful save closes the form. I still need to check that TDcPlanListLogic has a save() that writes the list's changed and appended rows, and add it if it does not. Print and Excel keep working from columns() as before, now with the extra alignment on the display-only columns.

A test should cover these points. Typing into an editable cell such as hn changes the dataset. The display-only columns refuse edits. Double-clicking a row still emits rowActivated and does not start an editor. Entering an empty grid appends one row. Clicking Save calls the logic's save and closes the form. When save throws, the message is shown and the form stays open with the edits still there.